Saving a document over its own file today overwrites whatever is on disk, even when another program has changed that file since we opened or last saved it. That other program's work is silently replaced. Before a save writes over the document's file, the app should notice that the file is no longer the version it read or wrote. If so, it should warn the person and let them choose between saving anyway and cancelling. Cancel should be the default and should write nothing. A file that has since disappeared should simply be written.

Right now save() writes to m_filePath whenever there is one, through saveTo and QSaveFile. Nothing records what the file looked like when it was read or last saved. So a plain Save cannot tell that an editor, a sync client or another copy of the app wrote to it in between. The atomic write protects against a failed save but not against a successful one that clobbers someone else's changes.

I want to tell file versions apart without reading the file back, so I'll keep a FileStamp in m_fileStamp. It holds device, inode, size and modification time in nanoseconds, from stat on Unix. Elsewhere it falls back to QFileInfo's size and lastModified, with device and inode left at zero. Comparing contents would mean rereading a possibly large file on every save, while stat is cheap. Including the inode also catches a program that replaces the file atomically and keeps the same size and time. In readFromFile I take the stamp before reading. If it were taken after, a change made while we read would be absorbed into the stamp and never noticed. After a successful save I take a fresh stamp, so our own write does not look foreign next time.

The check, keepsOtherProgramsChanges, does nothing when there is no path or no stored stamp. If the file cannot be stat'ed now, it is treated as gone and simply written, as asked. Otherwise it compares stamps, logs the difference, and runs a warning alert through AlertPresenter. The buttons come from kChangedFileButtons, with Cancel first so that the default loses nothing. It answers true unless "Save Anyway" was the choice. Looking up the button's index instead of hardcoding it keeps the buttons and the check in agreement. changedFileMessage is public so tests can expect its exact text. save() then returns false on Cancel. Save As to a new path should probably skip the check, since it is a deliberate choice of file.

Tests should pin down four things. An untouched file saves without any alert. A file changed after opening raises exactly changedFileMessage, and Cancel leaves its bytes intact and the document still edited. Save Anyway writes the file and refreshes the stamp, so a second save does not ask again. A deleted file is written without asking.